When someone makes a new dynamic entry in the explorer and types a name that cannot be used as a key, such as one containing "=", the program says the entry already exists. That misleads the user, because the real problem is that the name is not allowed. Each kind of rejection should get its own message: "already there" only for a name that is taken, and a separate explanation for a name that cannot be a key. The tests of the explorer pair should pin down which message appears in each case, not only how many message boxes appear.

Today ExplorerCommands::NewDynamicEntry asks for a name and passes it to DynamicEntries::checkName. Any result other than Fine leads to the same message, showmsg_entry_is_here. checkName already tells Taken apart from NotAKey, but that difference is dropped at the call site. The fix I want is a switch on the result. Fine goes on to the folder choice, Taken keeps the existing message, and NotAKey shows showmsg_entry_name_not_allowed. A switch with no default is better than an if/else chain, because the compiler can then warn if checkName ever gains another result. The new key probably also needs an entry in the text resources, and I still have to check that.

The existing test only checks that two boxes appeared after a taken name and then "a=b", so it passes either way. To see which message came, I give the test a text source. KeyTexts implements ov::i18n::ITextSource and returns each key unchanged, and I wire it into the Services through s.texts. I then turn the count check into an ASSERT, so the indexing after it cannot run past the end, and compare boxes[0].text with showmsg_entry_is_here and boxes[1].text with showmsg_entry_name_not_allowed.

Giving the pair a text source has a side effect. Any text the code looks up now comes back as its key. The navigation caption in EveryItemKeepsItsRealPath becomes the count followed by caption_vsreport_xfiles, so its expectation has to change to "3caption_vsreport_xfiles". This also shows that the caption really puts the count before that text. Before, the expectation was just "3", probably because without a text source the lookup came back empty. Other tests in the file that compare looked-up text may need the same treatment, and I need to check them.

Edge cases: a cancelled name dialog still returns before checkName is called. The folder-choice path after a Fine name stays as it is, and so does the cancelled-folder check that follows in the test.